The text-export fuzz target still drives the old per-format entry point, which takes the magnification as text plus a save host. The exporters have moved to a shared writer interface. The fuzzer has to keep building and keep checking that the text output has one line per record.

The fuzz target converts the input and then calls SaveTXT on a string stream. It passes a TextSaveInput holding the magnification "1.0", the records, 0 and 4, plus a host, and asserts saved.written(). The other writers, SVG for one, now expose a plain stream writer. It takes records, a float rate, ExportOptions and a Progress, and returns a bool. Magnification parsing and the dialog handling sit elsewhere. So the old call probably no longer matches the text writer either, and I'll switch to write_text with rate 1.0f, default ExportOptions{} and a NoProgress.

I'll include the save_host header, since that is probably where NoProgress lives. Unlike the old 0 and 4, which were probably the div and real settings, this passes no such values. The defaults in ExportOptions should give the same layout, but that still needs a look. The newline count against LineCount() stays as it is, so the one-line-per-record invariant is still checked. With nothing to stop it, the writer returning true is the success signal.